Every message row in a large grid keeps a decoded, readable copy of its Subject, From, To and CC next to the raw header bytes. For most messages these headers are plain ASCII, so the decoded copy is the same as the raw one, and memory is wasted per field on every row. Rows should hold a readable copy only when decoding actually changes the text. Classification must give the same results as it does now.

Right now AddReadableTexts sets m_sSubjectText, m_sFromText, m_sToText and m_sCCText to the result of platform::DecodeHeaderText on the matching raw field, and it does this every time. When a header has no encoded words, which is the usual case, each row ends up holding two identical strings for that field. My plan is to send each field through a small helper in an anonymous namespace. It decodes the field, compares the result with the raw bytes, and returns an empty string when they match. MessageRow's comment then has to describe the new meaning: empty means the field reads exactly as its bytes. The other choice is to clear the copy lazily or to share storage, but both would bring in more machinery, and a plain empty-string convention keeps the struct as it is.

Any code that reads the *Text fields now has to fall back to the raw field when the text is empty. ClassifyRow depends on the subject text, so I decode again when m_sSubjectText is empty, which gives Classify the same text it saw before. There is an edge case: if a header decodes to an empty string from non-empty raw bytes, the copy is empty but the meaning is "decoded differently". In that case the fallback decodes again and still gets the right text. Display code that reads these fields probably needs the same fallback, and I still need to check it. Tests should confirm that ASCII headers leave the text fields empty, that encoded headers fill them, and that ClassifyRow returns the same verdict and m_sReason in both cases.